Loading a production for offline rendering decodes the whole MP3 soundtrack in one blocking call before anything else can happen. When this runs in the browser, the page freezes for the length of that decode and cannot show any progress. We want the music loading to be able to proceed piece by piece, so the caller can yield and report how far decoding has got. The samples must come out exactly as a whole decode gives them. Renders that never ask for this must behave as before.

Right now DecodedMusic::Load hands the whole file to audio::DecodeMp3 and fills `track` in one go. Update then computes the spectrum over all of `track`. There is no point at which a caller can regain control midway. The decoder side is getting an Mp3TrackDecoder with Open, Step, Done and Finish. It writes into the caller's vector, which is presized from the header scan so earlier samples stay put. So DecodedMusic can hold one of these and keep feeding it.

I'll make it opt-in with DecodeInSteps, so the default path still calls DecodeMp3 unchanged. In step mode, Load opens the decoder and decodes a first piece of about 16384 frames. That first piece has to decide success the way a whole decode would. If the stream finishes in that piece and Finish says no frame decoded, Load falls through to the existing silence or failure handling. DecodeSome advances the decoder, then finishes and drops it once done. I also want DecodedFrames and DecodedShare for the page's progress. The share uses ExpectedFrames as the goal and is clamped to 1.

Anything that needs samples not yet decoded must decode them first rather than read garbage. Update calls DecodeUpTo for the frame at `seconds` and passes only DecodedFrames() to the calculator. I'm adding a virtual DecodedTrack on the music source so a consumer that needs the whole track can ask for it. It returns null by default, meaning decode it yourself. DecodedMusic overrides it by finishing the decode and returning `track`. OfflineRenderer needs to forward the opt-in and expose the step and progress calls.

Tests should pin that stepped decoding, with odd piece sizes, a truncated file and a frame cap, matches DecodeMp3 exactly. They should also check that already-decoded samples never change between steps, and that junk data is refused with a reason.